In the import dialog, each column's preview box shows the field from the first data record. When a field is long, such as a full product description, the box only shows the part that fits and cuts off the rest with no sign that anything is missing, and the whole value cannot be read. The dialog also has to stay within the screen however long a field is. The wanted result: the box visibly ends in "..." when the text does not fit, and hovering over it shows the whole field.

Today every preview box in CImportaDlg is a plain QLabel: it has a StyledPanel frame and plain-text format, and showPreview calls setText with whatever PreviewText gives for that column. A text longer than the box is clipped wherever the box ends, often mid-word, with nothing to show that it goes on. There is no tooltip either, so the user cannot check a long field before importing.

I want a small QLabel subclass local to this file. It keeps the full text as its text() and also sets it as the tooltip, and it draws the text itself: QFrame::paintEvent paints only the frame, and then I draw the text elided on the right with fontMetrics().elidedText. I draw it left-aligned and vertically centred in contentsRect, with a 3-pixel inset on each side. I could instead elide the string in showPreview before calling setText. But then the stored text would be the shortened one, tests that read the previews back would see "...", and the eliding would not follow the box when the dialog is resized. Eliding at paint time avoids both problems. m_preview is probably still declared as QLabel*, so showPreview needs a static_cast to reach setPreview. That cast is sound because every entry is created as the subclass. Short texts also get a tooltip, and an empty field gets an empty one, which shows nothing. I still need to check that the box's size hint does not widen the dialog to fit the full text.

The test should load a record whose second field is much wider than its box. It should check that the box is narrower than the text's horizontal advance, that the dialog's frame fits within the screen's available width, and that the tooltip holds the full text. It should also check that a short field such as "pcs" gets exactly that as its tooltip.